The kana section of the main view has "Read" and "Write" buttons for Hiragana and Katakana and a "View" button for the Kana Table. Today they do nothing. They stay disabled, and no part of the program can hook them up. The kana drills and the kana table should be reachable from these buttons. Each button should turn on only once something can handle it, and clicking a Read or Write button should also mark that kana row. Until this works, users cannot start kana practice from the main screen.

BuildDrillArea loops over the two kana scripts, using the row counter as the row index. It creates the Read and Write buttons through AddButton and drops them straight into the grid. The Kana Table "View" button is created the same way. None of these buttons is kept or connected, so there is no way to enable them or react to clicks. SetPracticeHandlers already solves the same problem for "Practice Reading" and "Practice Writing": it stores the handlers and enables each button when its handler is non-null. I will follow that model so the view stays unaware of which drill window it opens.

The kana buttons need to know which script was clicked. I will add a KanaHandler type that takes an int script, 0 for hiragana and 1 for katakana, matching KanaRow. The table button takes a plain PracticeHandler. I will keep the buttons in two-element arrays, m_kanaRead and m_kanaWrite, indexed by script, plus m_kanaTable. In the loop I will copy row into a const script before ++row, so each lambda captures its own value.

The Read and Write lambdas first call SetKanaRow(script) and then call the handler only if it is non-null. The button is disabled in that case anyway, so the null check is just a guard. SetKanaHandlers moves the three handlers in and sets the enabled state of each of the five buttons separately. This means a caller can supply only "Write" and leave "Read" and "View" off. The class comment about disabled buttons needs updating to name SetKanaHandlers. A help topic for kana drawing is probably wanted next to the drills.

The test should start with the buttons disabled, then set only a write handler. It should check that hiraganaReadButton and kanaTableButton stay disabled, then click katakana Write and hiragana Write in that order. It should expect the scripts {1, 0} and KanaRow() back at 0, which shows that the row follows the last click.